The welding and mirror operations on a drawing can only be called with the whole application context. They read the offset settings from it, repaint through the UI and swallow offset errors. That makes them hard to test and to reuse. They should work on a drawing with explicit offset settings, leave repainting to the caller, and report offset problems back.

Today SoudureAutomatique and Miroir take a Contexte. They pull the drawing out of ctx.dessin, recompute offsets through CalculDecalageTout or DecalageEntrees, which read ctx.parametres, and end by calling ctx.ui->Rafraichir. The offset code is moving off Contexte and onto a drawing plus settings (rayon, cote, optimisations), with progress reporting passed in through a SuiviDecalage and problems gathered as Diagnostics. So these two entry points should take a Dessin, a ReglagesDecalage and an optional suivi, and return the Diagnostics. I follow the same shape OrientationAutomatique and OrdreAutomatique are getting.

The header then includes the decalage header instead of contexte.h. Welding calls Redecale. The mirror hands its existing Trace_Decale to DecalageEntrees by move and stores the returned chemins. Callers in the UI probably need to repaint and show the diagnostics themselves, and that still needs a look. The tests drop the temporary context and the repaint counters. They should check that welding a clean drawing returns empty diagnostics, that an empty drawing still works, and that mirroring twice restores the original traces.